The block-ACK timeout test sleeps a fixed time before sending a late ACK, and it only hopes the simulated module has given up by then. On a slow or loaded machine that guess is wrong and the test flakes. The test should wait until the module has actually abandoned the block before it goes on.

In ModuleWaitsForEachAckAndGivesUpAfterTheTimeout, after the 128-byte chunk and the 300 ms of silence, the test calls QThread::msleep(200). It then sends a late ACK and expects nothing more to come. That only works if the simulator's ACK timeout has run out by the end of those 200 ms. Nothing checks that it has, so a slow run can deliver the ACK while the block is still live and fail for the wrong reason. The simulator already writes "aborted: no ACK after byte 128" to stderr when it gives up. Waiting for that line gives a real sync point, so I call link.sim.waitForErrorOutput with that text instead of sleeping.

SimProcess needs waitForErrorOutput. It keeps a buffer of stderr while it waits, and errorOutput() hands back that buffer first, so text taken during the wait is not lost to later callers. The wait must stop on deadline or process exit and then put the read channel back to stdout. With the sleep gone, the QThread include can go too. The test should assert the wait succeeds, so a missing abort message fails loudly instead of timing out silently.